When the program saves or exports to a path that is already a named pipe, a directory, or a symbolic link to one of those, it should not try to replace it. Instead it should leave the path exactly as it was and tell the user what the path is and that it was left alone. A missing path, a regular file, or a link to a regular file should still be written as before.

Today the only type-aware helper I know of is FileTools::rm, which removes a link rather than the file it points to. Before writing, I probably do not check what kind of thing sits at the target path, so a FIFO could block the write and a directory could make the save fail. I want one check, FileTools::mayReplace(path, message). It returns 0 with an empty message when the path is missing or is a regular file. Otherwise it returns -1 with a message that starts with the path, names the kind of object ("is a named pipe (FIFO), not a regular file.", "is a directory, not a regular file."), and says it was "left it as it was". The callers that write files will need to call it and show the message; I still need to find those callers.

The check has to follow symbolic links, so I use stat and not lstat. A link to a plain file is then accepted and a link to a pipe is refused, because the question is what a write would land in. ENOENT counts as nothing there. The test builds a plain file, a FIFO, a subdirectory and links to the file and the pipe in a temporary directory. It pins the return value for each case, the empty message on success, and the message prefix and wording on refusal.